After a driver reset wipes the back buffer, a partial frame update currently redraws only the changed rows. Everything else stays garbage, and a frame with no changed rows flips the wiped buffer as it is. The presenter should be able to tell that the device has lost its pixels, and it should send a whole frame until the buffer holds a complete frame again.

Right now the only way the presenter learns whether the device keeps the rows it is not redrawing is LockRows returning false. That covers redrawing some rows, because it falls back to a whole lock. It does not cover the empty range: with top equal to bottom, PresentFrameRows just flips, and LockRows is never called to give its answer. So a device whose texture was recreated, or whose driver was reset, shows garbage. I want a separate query, KeepsRows, that defaults to false in DisplayDevice. PresentFrameRows checks it before choosing partial, so a lost device gets a full conversion no matter what row range arrives. LockRows keeps its false return and its comment now refers to KeepsRows.

Each device that keeps rows has to implement the query. SdlDisplay reports whether its texture has survived, which probably means RecreateTexture clears that flag. HeadlessDisplay needs a lost state that only a whole Lock clears, and its LockRows should consult KeepsRows. Tests should lose the surface, then present with an empty range and with a narrow range, and check that the whole frame was converted. A later partial present should take the row path again.